The batch worker now prepares several pictures at once, one per core. Because of that, the benchmark's single-worker run no longer times each picture on its own. That run should go back to processing one picture at a time. Other tests also need a way to run the worker thread and wait until it finishes.

Right now RunBatchWorker fills the job with backgrounds, starts ProcessingThreadProc through AfxBeginThread, and polls every millisecond inside a QEventLoop until the worker ends. Then it prints its peak memory. The processing thread now hands pictures to a pipeline sized to the number of cores, so that run overlaps items and the per-item times stop meaning anything. The rows for every core already come from the windowed runs. So this run should call SetProcessingPicturesAtOnce(1) before it starts. The setting is a global atomic read when the thread starts, which is simpler than passing a width through CBatchJob.

I also want to pull the start-and-pump part out into RunWorkerThread(CBatchJob&) and declare it in the header. That way other harness code can drive the worker, provided the job's window belongs to the calling thread. It returns false when the thread can't start, and RunBatchWorker turns that into exit code 1 like before. The peak printout stays in RunBatchWorker. The setting is never reset afterwards, so any later runs in the same process also get one picture at a time. That probably deserves a look. A test should check that a one-at-a-time run produces its outputs in order and reports a peak.